When a report viewer is opened from a window that the user reached by passing the rights prompt, the viewer is not tied to that user's grant. An example is printing from User Logs after ADMIN has passed the prompt. If a different user then unlocks the session, the window closes but its viewer stays open. The price list in the Financial Reports group has the same problem: it does not close on another user's unlock, while the other financial reports do. Both viewers should close when someone else unlocks.

Right now GrantReportViewer grants a viewer only when a ReportGate is active and that gate is financial or carries letters. Most Financial Reports entries go through that gate. Entry (3, 6) is different: it calls OpenPriceList directly with no gate, so its viewer is left ungranted and outlives a lock and unlock by another user. For that entry I can open a financial ReportGate around the call, matching its siblings. It is a financial report by virtue of its group, even though the entry itself asks for no right.

Windows such as frmUserLogs are a separate case. They are granted through grantOpenedWindow after the prompt, but a viewer they open during their modal run has no gate. One fix would be to put gates inside every such window's print handler. That scatters the logic, and it would give the viewer to whoever is signed in rather than to the window's holder. A better fit is a nestable scope that records the window while it is shown modally. When no qualifying gate exists, GrantReportViewer walks these scopes from the innermost outward. It skips windows that have no holder and copies the first real grant it finds onto the viewer with GrantWindow. That scope belongs both in openAdministration and in showWindow's modal branch, so every modal window covers what it opens. A qualifying gate still takes precedence.

Tests should check two things. First, printing from User Logs after ADMIN passes the prompt, followed by MT01 locking and unlocking, should leave both the logs window and the viewer hidden. Second, opening item 6 of menu 3 and then unlocking as another user should close the price-list viewer.